The find bar's header has moved out of the main-window UI folder into its own find folder. The text views' whole-document setter has also been renamed to make clear that it resets the view. This find-bar benchmark still uses the old include path and the old call, so it no longer builds. It needs to follow both moves so the benchmark keeps compiling and measuring.

The benchmark includes "ui/main_window/find_bar.h" and loads its text into the result view with setDocument before it opens the find bar and times it. The find bar header now lives under ui/find. TextView's setDocument and setText are being renamed to resetDocument and resetText, which names what they already do: replace the whole text and reset the selection and scroll. The tests and the other benchmark make the same switch, so this file has to follow or it will not compile.

These are pure renames. I am not adding aliases for the old names, because aliases would keep two spellings alive. The call takes the same argument as before, so what the benchmark measures should not change. Other includes, such as main_window.h and text_view.h, keep their paths. There is no new behaviour to test. Compiling the benchmark and getting comparable timings is the check.